Querying an address that no lookup service can place, such as a private, link-local or loopback one (including IPv6 forms with a zone or an IPv4-mapped loopback), still sends a request and shows whatever comes back. Such input should instead be refused on the spot with the same alert as a mistyped address. No request should be sent, and the table should keep its rows.

Right now the window controller sends any address it can build a URL from. Only text that is not a URL, like "1.2 .3.4", is never sent. So 192.168.1.1, fe80::1%eth0 or ::ffff:127.0.0.1 go to the service and waste a request, or come back as a confusing failure. I want these treated like bad input: the "查询错误" alert with "您输入的IP有误", attached to the main window, no request, and the rows left as they were. An empty query must still mean "my own address" and be sent as the bare path. The documentation blocks the test fixtures use (203.0.113.x, 198.51.100.x, 192.0.2.x, 2001:db8::) belong to the same special-purpose class, so I'm moving every fixture to ordinary public addresses.

In this fetch test, internetData probably does no address checking, since it only passes URL text through unchanged. I'm still swapping the example addresses so no test leans on reserved blocks. A new window test should query several special addresses after a good one and pin down that no targets are added, the table is unchanged, and exactly one alert per address appears.